Every command that changes the firewall table reloads the whole ruleset into the kernel, even when only one rule has changed. On large tables this is slow and does far more kernel work than the edit needs. When the kernel already holds a table this tool recognises as its own, a change should send only the parts that differ from what was loaded. When the kernel's state cannot be trusted, the full reload should remain. Check-only runs and read-only commands should behave as they do today.

Today, Session::run calls takeKernelRules when a kernel backend is present, and fails a read-only command if the kernel's rules are not recognised. After that, nothing is kept of what the kernel held. applyToKernel compiles the whole ruleset into one script and hands it to m_kernel->run, or to check in check-only mode, so every change rewrites everything. The compiler side now cuts segments longer than kLongSegment into blocks, one chain each. Block starts are picked by a hash of the rule number, so the blocks depend only on which numbers the table holds. That makes a per-block diff meaningful, but only if this file keeps the "before" picture.

So I store the table's rules in an optional m_loaded right after takeKernelRules succeeds, and only for commands that are not read-only. If the kernel's rules are not recognised, m_loaded stays empty and updateKernelTable gets an empty old list, which should amount to a full update. That matches the rule that every command starts from the kernel's rules. Before applying a table command I call keepLoadedRules with the loaded and current rules. It probably carries over the identity of rules that did not change, so that they compare equal and are not resent; I still need to check exactly what it keeps. Check-only mode still compiles the full ruleset, because the check has to validate the whole result. A rule file that fails still returns before anything reaches the kernel.

Tests should pin down three things. Changing one rule in a table with a long segment updates only that rule's block chain. A kernel holding foreign or unrecognised rules gets a full rewrite. Check-only runs and read-only commands are unaffected.